Selecting a subtitle clip on the timeline shows no property panel, so its text, font, size, style and colour can't be edited after creation. Selecting one should bring up a subtitle panel that follows the clip, and each edit should reach the clip the same way sound edits do, so it is saved and undoable.

In ResourceWidget::buildMenus the factory table has a slot per menu type. The image, video, audio and music slots build their panels, but the slot between audio and music, which is probably MENU_SUBTITLE, holds nullptr. So no subtitle panel exists in the stacked widget, and a show request for a subtitle clip has nothing to display. The fix is to fill that slot with a lambda that builds SubtitleMenu with ui->stackedWidget_menu as parent, matching the other entries, and to include its header.

Building the panel is not enough. The loop after the table wires each panel through qobject_cast. SoundMenu forwards sig_updateData to ResourceWidget::sig_updateData, and SubtitleMenu needs its own branch doing the same, or its edits are lost. Tests should check that filling the panel sends nothing, and that each keystroke sends one "content" edit. A style or size change should send "font", and a colour choice should send "color". Through the timeline, each edit should become one undo step.